Three tests each build their own long MIDI file to push an analysis past the event buffer: the library test, the window test and the command-line test. The files differ in beat counts and in the chords used, so the tests could drift apart. All three should use one shared past-the-buffer file, so that they check the same input.

Right now FileAnalysisTest::PastTheBufferTheKeysAndChordsReachTheLimit writes its own file. It starts from withTempoTrack() and adds 8,200 beats of four-note chords, C major for the first 8,000 and F# major after that. The window test and the command-line test each write 8,100 beats of C major with a 480-tick wait and tempo 500000. That makes three copies of the same idea with different numbers. If the buffer size changes, each copy has to be retuned by hand, and one of them could silently stop overflowing.

I'll move the construction into one shared helper header, pastthebuffer.h, that returns a midiwriter::File. Each test will include it and call pastTheBuffer(). The library test binds the result as const, since analyse only reads it. The other two call save() on the returned temporary. The shared file should be the variant with C major first and F# major after the limit, because that proves the analysis ignores notes past the buffer. The command-line test still expects "C major" in its profile line, and it still should, since only C major is read. I'll cut the exact beat and event counts from the comments so they can't go stale. Every test's assertions stay unchanged: OutOfBuffer, a profile present, the "Out of buffer" label.